When the shell host's page window is opened without a usable display, it does not end cleanly. This happens with no DISPLAY or WAYLAND_DISPLAY, with both empty, or with a platform asked for that cannot connect. It should print one clear message of its own that says a display is needed and suggests running under xvfb-run -a or scripting the page with --print, --set and --ok. It should then exit with status 1 without aborting and without touching DESCRIPT.ION. Scripted runs should print nothing on standard error except the host's own messages, including when no display or no runtime folder is present.

The test helper RunHost runs the host offscreen and splits what it writes into status, standard output and standard error. Today it does not return the error file whole. It searches for the first "qivshellhost: " and keeps only the text from there on, or an empty string if that text never appears. The comment says why: Qt's own notes come first. So every existing test that checks run.err is blind to whatever Qt prints before the host speaks. A Qt warning about a missing platform or runtime directory would go unnoticed.

This trimming hides exactly the behaviour I now want to pin down. Users should see only the host's words on stderr, so the host itself has to keep Qt quiet. That likely means choosing or checking the platform before QApplication comes up, and filtering or redirecting Qt's messages in script mode. That work is in the host's source and still needs a careful look there. Once the host is clean, the helper should return ReadFile(err) unchanged, and the comment loses its note about Qt's notes coming before. The alternative is to keep trimming and test only the part after the prefix, but that would keep the noise legal, so I drop the trimming.

For the window form I add a test that loops over several environments. One has DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset. One sets DISPLAY and WAYLAND_DISPLAY to empty strings. One asks for xcb with no display. One gives the fallback list "wayland;xcb". The last sets DISPLAY=:0 but asks for wayland, where the requested platform has no connection even though an X display variable exists. Each case must exit with status 1 and give exactly one line on stderr naming the page's window, the missing display, xvfb-run -a, and the three script options. Standard output must be empty. After the loop, DESCRIPT.ION must not exist. Exiting with status 1 also catches the abort Qt does when it cannot load a platform plugin, because an abort would give a different status.

The reverse case needs its own test. Scripts like "--set 101=Title --ok", "--print --cancel", "--set 102=Ann --apply" and a screenshot to a png followed by --cancel must exit 0 with stderr completely empty. I run them once with QT_QPA_PLATFORM=offscreen. I run them again with no display variables, no platform and no XDG_RUNTIME_DIR, since Qt warns when that folder is missing. This shows that script mode picks a headless platform by itself and that Qt's warnings do not reach the user.

The RunHost call takes an environment string as its third argument, and that string goes into the command before the host. The -u forms assume it is passed to env. I should confirm the helper's shell string really does that, and that it does not add its own offscreen setting that would override these cases.

Existing tests that compare run.err will now see the whole file. Any of them that passed only because Qt's noise was cut off will fail until the host is fixed, which is what I want. I should still go through them once after the host change.